The contrast page only reports the older brightness and colour-difference checks (the W3C and Hewlett Packard limits). It gives no WCAG 2.2 contrast ratio, so users cannot tell whether a text and background pair meets AA or AAA. The page should show the ratio and its verdict with a coloured lamp. When AA fails, it should offer a nearby shade of the text colour that does pass, and the user should be able to drag that shade onto the text colour to apply it.

Today `KontrastCheck` runs whenever `shVorder` or `shHinter` changes colour. It fills the brightness sentence and the W3C and HP sentences from `contrastCheck`, along with results such as `lbResultHell`. I will put the WCAG logic in the rules layer as a pure function, `wcagLine`, rather than in the dialog. It returns the German line, the lamp colour and an optional suggested shade, which keeps it unit-testable without widgets. It can probably reuse `contrastRatio`, `formatContrastRatio`, `wcagTextLevel` and `nearestPassingShade` from `color/wcag.h`. AAA and AA get a green lamp, "AA nur für große Schrift" gets yellow, and a fail gets red. A suggestion is made only when the level is below AA, and it targets 4.5.

On the dialog side, a `showWcag` helper is called from the constructor and from `KontrastCheck`. It hides `lbWcagVorschlag` and `shWcagVorschlag` when there is no suggestion, and the swatch gets a hint. Edge cases worth pinning down: on black only lighter shades help, and white on white needs a shade towards black. The module test should check 0x777777 on white. It should give 4,47:1 with a yellow lamp and suggest 0x767676. Dragging that suggestion onto `shVorder` should then give 4,54:1, turn the lamp green, hide the swatch and leave `lbResultHell` at 137.